The JSON report for a BMP file does not say whether the image carries an alpha channel. Scripts reading the report have to work that out from depth, compression and masks themselves. The report should state it directly as a boolean field, next to the mask information.

The JSON line for a file currently runs from path through width, height, depth, compression, header_size, top_down, colours and masks, then data_offset, file_size, needed_size, the pixel densities, warnings and error. Nothing in it tells a consumer whether an alpha channel is present. For a 24-bit uncompressed image with no masks the answer is plainly no, so the expected output for whole.bmp should read "has_alpha":false. I place the field right after masks because alpha is tied to the mask layout and belongs next to it. The report writer probably needs to emit the key in that position, and the info model needs to carry the flag. Both still need a look.

Keeping the field always present, as false rather than null when there is no alpha, keeps the schema stable for parsers. The existing InfoReport test compares exact substrings, so its expected string for whole.bmp has to gain the field in the right position. The short.bmp and strict cases only match fragments around the path, warnings and error, so they should still pass unchanged. A later test with a 32-bit image that has an alpha mask would be the one to pin down true.